Sorting a hand's suit should work for suit text of any length, because a file can hold a suit far longer than thirteen cards. Letters that are not card ranks, such as lowercase letters or digits like "1", should keep their original order rather than being shuffled. The current test only covers short, ordinary suits, so neither behaviour is pinned down.

Today the sorting test checks only two short suits: "2TAK9" becomes "AKT92", and "3x2A" becomes "xA32". From the second case, a letter with no rank comes first and the ranks follow from high to low. Nothing yet says what happens to several unranked characters, or to a suit of hundreds of thousands of cards. I still need to look at SortSuit to see whether it assumes a bounded length, uses a fixed buffer, or sorts in a way that grows badly or is not stable. Whatever it does, the outcome I want is a stable partition: unranked characters first in the order they were read, then the ranks from high to low.

The test should add a case of "a2q1A" becoming "aq1A2". This shows that lowercase "a" and "q" are not taken as ace or queen, that "1" is no rank, and that all three keep their order. It should also add a suit made of "2xT3A" repeated 100000 times, expecting every "x", then every A, T, 3 and 2. Because the inputs are now built strings, the pairs become pairs of std::string. The failure message should print only the first 20 characters so that a failure does not dump half a megabyte.